When a new match run starts, it keeps the pairs posting made for rows this program posted. It drops the pairs posting made for rows it found already posted by another program. Those rows lose their link to that program's transactions and their status. A rerun should keep both kinds of pair exactly as posting left them.

Today a run begins by clearing all matches. Before that, postedPairs collects only rows that isPosted reports, together with the ledger rows that share their match number, and restorePostedPairs puts them back afterwards. A row whose transaction posting found already entered by another program is not "Posted". So it is skipped, cleared, and rematched or left unmatched. The header comment at the top of the file describes the clean start. I'll extend it to say a run keeps both kinds of posting-made pairs, and that they still live only until the next run, posting, or a reload.

To find those rows, I collect the match numbers of ledger rows that PairedWithARow reports. AnyPairedWithARow lets me skip that scan when nothing applies. Rows of a split line share one number, so byNumber has to map a number to several pairs, each taking the same ledger rows. A restored posted-elsewhere row needs its status shown again, unlike "Posted" text, which survives clearing. A test should pin down that a split line posted elsewhere survives a rerun with its status, numbering and hidden state intact.